The command-line packer reaches into the library's internal pack and job-count headers instead of using the public packing interface that other callers, such as the Python binding, rely on. It should be built on that public interface, and its behaviour must not change: the same `--jobs` and `--level` checks and messages, one thread per CPU by default, and the same summary line. Notes about skipped entries must still be printed when a pack fails. Today the public interface only hands notes back with a successful summary, so any caller loses them when a pack fails.

Today `pack()` calls the internal `packDirectory` with `PackOptions` and gets back a `PackReport`. That report always carries `notes`, even when `status` holds an error. So the tool prints every note and then, if the pack failed, prints the error message. `run()` fills in `jobs` with `defaultJobCount()` before parsing, and `-j` goes through `parseJobCount` against `kMaxJobCount`. All of these live in private headers. I want the tool to include only the public `oxtrel/pack.h` and `oxtrel/jobs.h`, and to use `PackSettings` and `Result<PackSummary>` like any outside caller.

The obstacle is the notes. The public `PackSummary` holds them as a vector, and `summaryOf` drops the whole report when `status` is an error. If I moved the CLI over as things stand, a failed pack would stop explaining what it skipped. I could put a notes vector into the error path too, but that bends `Result` out of shape. Instead I'll give `packDirectory` and `packEntries` a note callback, defaulted to empty, that receives a `std::string_view`. `summaryOf` will call it for every note before it looks at the status. The contract says notes arrive on the calling thread, in order, before the pack returns, whether it succeeded or failed, and that each view is valid only during the call. The vector then leaves `PackSummary`. The Python binding has to follow: it collects notes in a local vector from inside the GIL-released block. I'll fold its two near-identical pack paths into one template `packed` that takes a lambda.

In the CLI, the callback prints with `%.*s` because a `string_view` need not be null-terminated. Notes still come before the error message, as they do now. For jobs, `PackSettings` defaults to 1, so I start the tool's settings at `jobs = 0`. The library turns 0 into `defaultJobCount()`, which keeps one thread per CPU without calling an internal function. `-j` has to reject 0 and anything above `kMaxJobs`, since the message says "1 to" that limit. `parseJobCount` is internal, so the tool probably needs its own small `parseJobOption` in the cli directory. I should check that it keeps exactly the old acceptance rules.

The level check stays in the tool, so the usage message is unchanged. The library's `packOptionsOf` also validates the level, as a second guard. `kMinCompressionLevel` and `kMaxCompressionLevel` must now come through the public headers. `pack.h` is gaining `oxtrel/compression.h`, which probably provides them, but I should confirm. The public declarations also pick up `OXTREL_API` so the tool can link against the shared library.

Tests should pin these down:
- A pack that hits an error after skipping a symbolic link still prints the note and then the error, and exits with the failure code.
- Running without `-j` uses the per-CPU default.
- `-j 0` and a value above `kMaxJobs` give the usage message.
- The summary line matches the current format.
- On the Python side, notes still appear in the returned tuple and stay in order.